Setting a record's output character set to "L" currently changes nothing: a record whose octets are in set K stays in K's byte table. It should come out as plain MARC-8, and a record in M or O should keep its octets. Switching back to K afterwards must still restore K's octets.

Today SetCharacterSetOut("L") leaves the record's octets exactly as they are. The ByteTableDirections test even expects that: after switching to K and then to L, field 245 still holds K's octets. That is wrong for a K record, because L readers expect MARC-8, and K's table places characters at different octets and does not use the escape sequences MARC-8 needs. The fix is to treat L as plain MARC-8 when the current set is K, translating back the way the other directions already do. When the current set is M or O, L keeps the octets unchanged, since those apparently already carry MARC-8-compatible bytes.

I also need switching from L back to K to translate forward again, so the round trip ends on K's octets. The translation-direction table, or whatever decides which pairs translate, needs the K-to-L and L-to-K entries. I should check that M-to-L and O-to-L stay untranslated. The test should pin down three things. First, K to L yields the MARC-8 form with escapes. Second, O to L keeps O's octet for the final character. Third, L back to K restores the K bytes.